If Start is pressed while the sound server is down, for example in the middle of a restart, the microphone stream never recovers. The first open of the default device fails and the error is returned. Nothing retries it, so even after the server comes back the application hears nothing until the user starts again. The failure should be handled like a device that goes away during capture. Open and Start should return at once, reads should fail within the usual deadline, and the user should hear once that the microphone is gone and once that it is back. Listening should resume on its own soon after the server returns.

Right now a failed first open ends the capture. In Capture::Run, serve is true only if the open succeeded or the capture is replacing one that did open. The caller quits the capture and hands the code back. When the server is gone, the PortAudio stream reports paDeviceUnavailable from the CanOpen check, and PortAudio's own open can fail with paDeviceUnavailable or paBadIODeviceCombination. These cannot be told apart from "there is no microphone". So the first step is to map "listed but cannot open now" to paUnanticipatedHostError. The case where no default device exists keeps paDeviceUnavailable. Any other failed first open is still returned and not retried. Retrying every failure would spin forever on a machine that truly has no microphone.

With that code in place, the capture should keep serving on paUnanticipatedHostError, and the caller should report Gone instead of quitting. There is one trap. While the capture is not open, the loop goes straight to the retry pause. A Start request would wait for a device that is away. So in the not-open branch I answer any pending start with paNoError before pausing, and the capture starts once it does open. The retry pause stays as it is, so a device that fails instantly still costs one open per pause. The header comment needs updating to describe this.

For the unit test, the fake device needs a configurable failure code, defaulting to kDeviceUnavailable so the existing test still checks that an ordinary failure is not retried. The new test has the fake fail with kUnanticipatedHostError. It should pin down that Open and Start return quickly and the stream is active. It should also check that reads fail within the deadline, that two or three opens happen over the failing reads (more would mean no pause), and that reads succeed once the device opens. Finally, "gone" and "back" should each be said exactly once.